The fake activation service can inject a fault that drops a member from an otherwise normal answer, but it cannot send a member that is present with an empty value. Clients must be tested against empty values too, sometimes for several members at once.

Today Serve runs the real handler only when there is no fault action or the action is MissingMember. A thrown exception becomes a 500 refusal with kResultInternal, and any action then calls Answer::Remove on one member name before WriteAnswer. Every other fault kind takes a different path. I want a fault kind that empties members instead, probably as EmptyMember. It should share the handler path, but the post-processing must branch on kind, because Remove is no longer right for every action. Reusing Remove is not enough: "absent" and "present but empty" hit different client code. The new kind probably also needs to go into the FaultKind enum and into whatever parses fault plans. That still needs a look.

Answer::Empty takes one name or a comma-separated list. It wraps both the list and each member name in commas before searching, so "id" does not match "idx". Every member whose name matches has its value cleared. Names that are not present are ignored. A test should check that a listed member is still written but with an empty value, that the other members stay as they are, that a list empties each member named, and that a name which is only a prefix of another is left alone.